When creation times are set on a file system that cannot keep them, the log today gets one error line for every file and folder. On a large tree this buries every other message. The log should instead say once, per file system, where it is mounted and what type it is, with a count of the items affected. Any other error should still get its own line per item.

Today ApplyToItem hands every error from platform::SetFileTimes to AddLine. That includes creation_time_unsupported, which LeavesTheRestToDo lets through so the last-write time and attributes are still done. On a mount like ramfs, which keeps no extended attributes, every item therefore adds a line. I want to count these per device in ApplyRequest, keyed by item.Id().device. When a device is first seen I store its platform::MountInfo. A separate FinishRun then writes one MakeErrorText line per file system, giving the mount point ("?" if it is empty), the type and the item count. FinishRun has to be a separate call because ApplyToEntry runs once per row, so only the caller knows when the run is over. That means every caller, including the benchmark, must call FinishRun after the last row. Other errors keep their per-item lines.

The tests need updating. One should show that the creation time is really kept and read back, even on a read-only file. A second, run as root and skipped otherwise, mounts ramfs and expects exactly one line counting the folder and its three files. The ordering test used to rely on one creation-time failure per item, so it needs another error that hits every item. It can use midnight on 1 January 1601, local time in Berlin.